When the redraw ratio is set to skip steps, a slow renderer still drags the whole run down. With a software rasteriser each frame costs tens of milliseconds, and the screen cannot show frames that fast anyway. The lists and status line also re-lay out their text every U-th step, faster than anyone can read it. I want drawing and list refreshes kept from dominating run time, while "every frame" and the slow-down settings still draw every frame they ask for.

Today stepOnce refreshes the status and individual rows whenever step % updateRatio_ == 0. When the World toggle is down, it calls redrawViews and drawSpiedViews framesForStep times and then emits stepped. Nothing looks at how long drawing takes, so frame cost adds straight to step time. The frames kept when the ratio D is above 1 exist to show progress, so they can be dropped. I will add a FrameBudget in the header. It remembers when the last frame ended and how long it took. It skips a frame while less than kIdlePerDrawn (2.0) times that cost has passed since the end. That holds drawing to about a third of run time whatever the renderer. For redrawRatio <= 1 it always allows the frame, so "every frame" and the negative slow-down ratios keep their exact semantics. I prefer measuring the cost over using a fixed frame-rate cap, because the cap would not adapt to the renderer. FrameRateMeter already throttles against int_maxfps, and that is a separate limit.

List refresh gets a separate 100 ms floor, applied on top of the modulo. In stepOnce the modulo is evaluated first so the clock is read only on those steps. MainWindow needs a lazily started QElapsedTimer. lastListRefreshMs_ starts at -kListRefreshMinMs so the first due step refreshes. stepped is emitted only when a frame is actually drawn. Tests should pin down the following: allows is always true for ratio <= 1; after drawn(0,10), allows is false at 29 and true at 30 for ratio 2; listRefreshDue needs both the modulo and at least 100 ms.